When a grid button is used right to left, its glyph stays on the same side of the caption as it does left to right. It should swap sides the way the rest of the mirrored grid does, so that blGlyphRight puts the glyph at the left and blGlyphLeft puts it at the right. This matters because a right-to-left button otherwise looks backwards. A reading-only right-to-left mode should keep the normal layout.

At present TExGridButton::CalcButtonLayout copies FLayout into a local Layout and uses it unchanged to place the glyph and the text inside the rectangle it is given. Because nothing looks at the control's direction, a right-to-left button puts its glyph where a left-to-right one would. The grid now lays itself out mirrored when UseRightToLeftAlignment is true, so the button ought to follow. I swap blGlyphLeft and blGlyphRight in the local copy only. FLayout stays untouched, so reading the property back still gives what the user set. Top and bottom layouts do not change. Keying the swap to UseRightToLeftAlignment rather than to any right-to-left BiDiMode means bdRightToLeftReadingOnly keeps the usual arrangement.

A test should set bdRightToLeft on a blGlyphRight button and check that the glyph sits at the left margin (rect left plus margin plus offset) with the text after it. It should then switch to reading-only and check that the glyph is back at the right edge.